The handler test that walks ticks through a table of edges and checks the shown frequency and its highest and lowest is hard to read and easy to get wrong. Each row has a list of edges raised before the tick, a separate flag saying the service still holds edges, and a second list of edges handed over after the tick asks. The flag and the second list must agree but nothing ties them together. Each row should list its edges once, marking the ones that only arrive after the tick asks, and whether the service holds edges should follow from that.

Today the table in TicksShowTheEdgesOfTheirSecondHighestAndLowest gives each row a tickAt, a `before` vector of Edges, a `holds` bool, a `held` vector and the expected text. The loop raises `before`, moves `now` to the tick, sets `service.holdsEdges = row.holds` and calls `measurement.Timer1_Timer()`. If `holds` is set it checks that the display has not changed, raises `held`, and calls `measurement.edgesIn(service.asked)`. Only one row, the tick at 4.0, uses the held path. Every other row still has to spell out `false, {}`, which makes the table wide and hides the edges that matter.

The real weakness is that `holds` and `held` encode one fact twice. A row with `holds` true and an empty `held` list, or with edges in `held` and `holds` false, still compiles. The second case would silently drop those edges, and the expectations would then be checked against the wrong input. I want one source of truth: each Edges batch carries its own `held` flag, defaulting to false, next to `afterMs`. The row then holds a single `edges` vector.

I could have left the row's `holds` flag and dropped only the second list. Then the flag would still have to match the batches by hand. Deriving it is better. I set `service.holdsEdges` to whether any batch in the row is marked held, using std::any_of. The `raise` lambda takes a `held` argument and raises only the batches whose flag matches. I fold that check into the inner loop condition, so a batch of the other kind raises nothing. The loop raises the unheld batches before the tick and the held ones after it, in the same order as before. The 4.0 row becomes one list: 800 edges over 3 to 3.9 unheld, then 203 over 3.9 to 4 and 50 over 4 to 4.05, both held. Its expected text "501,5 Hz|501,5 Hz|500 Hz" does not change.

Because `held` comes after `afterMs` in the aggregate, a held batch has to give `afterMs` explicitly as 0. That is slightly noisy but clear. Rows with no edges at all, like the tick at 11.0, give any_of nothing to find, so the service does not hold edges there, as before. The debounced row at 10.0 keeps its `afterMs` of 5 and stays unheld.

While I'm in the loop I use structured bindings, `[tickAt, edges, expected]`, instead of going through `row.`. The branch now tests `service.holdsEdges` itself, so the decision and the fake's answer to `handOverEdges` cannot drift apart. The message on the unchanged-display check becomes "asked, not in", which says what went wrong instead of repeating the tick time. The final check still reports `tickAt`. Nothing outside this test needs to change for this. The fake still records `asked` and returns `holdsEdges`, and `edgesIn` is called with what was asked.

The test should keep pinning down exactly what it did. The first active second sets both extremes. A tick 1 ms late does not count one more edge, and the edges after it count in the next tick. While the service holds edges, the display stays as it was until `edgesIn` arrives. A tick held up for two seconds divides by two. Comparison is in whole pulses while the stored value stays exact. A debounced edge counts once it is confirmed. The expected strings stay the same, so any difference in outcome points at the restructuring and not at the handler.